ReadFile and WriteFile each carry their own copy of the same logic: zeroing the count, checking the handle and buffer, the injected-fault check, and the retry loop. The loops have already drifted. ReadFile treats a zero return as the end of the file, but WriteFile has no such stop, so a write that makes no progress can spin forever. DeleteFileA, MoveFileA, CopyFileA and CreateDirectoryA repeat the same opening checks too. I want each rule written once, so these calls behave the same and the next fix lands everywhere at once.

ReadFile and WriteFile are nearly line-for-line the same. Both zero the out-count, map the handle with fd_of and fail with ERROR_INVALID_HANDLE, reject a null buffer with a nonzero length as ERROR_NOACCESS, and ask compat::should_fail("file") for an injected failure. Both then loop until all n bytes have moved, retrying on EINTR and storing the partial total on error. Only four things differ: the syscall, the fault code (ERROR_READ_FAULT or ERROR_WRITE_FAULT), the one errno with a special mapping (EISDIR to ERROR_INVALID_FUNCTION for reads, EBADF to ERROR_ACCESS_DENIED for writes), and the fact that the read loop stops when a call returns 0 while the write loop does not.

That last difference is the drift I care about. If write returns 0, WriteFile adds nothing to total and calls again with the same arguments, forever. With one shared loop, a zero return ends the transfer for both calls. The call then returns TRUE with the short count in the out-parameter, which is what ReadFile already does at end of file. Callers that compare the count to what they asked for will see the shortfall. I should still check whether any caller writes with WriteFile and assumes the full count on TRUE.

I'll write one helper template that takes the handle, buffer, length, count pointer, fault code, and the odd errno with its error. It also takes a callable `step(fd, at, left)` that does one read or write at the given offset and returns what the syscall returned. I could have passed a function pointer to read or write instead. But read takes a non-const buffer and write a const one, so the offset arithmetic would need a cast somewhere. A lambda at each call site that captures buf keeps each cast where its constness is obvious. Because the helper is a template, the lambda is inlined and there is no indirect call. The order of the error checks stays as it is now: handle, then buffer, then fault injection. So the error a caller sees for a bad combination of arguments does not change. errno is read right after step returns, before anything else runs, so the EINTR test and the errno mapping see the syscall's value.

The four path-changing calls all open the same way: fail with ERROR_PATH_NOT_FOUND if a name is missing, then with ERROR_ACCESS_DENIED if the fault injector says so. The only difference is what "missing" means. DeleteFileA checks one pointer, MoveFileA and CopyFileA check two, and CreateDirectoryA also rejects an empty string. I'll have a small helper take that condition as a bool, so each caller states its own meaning and the two checks stay in one place in the same order. DeleteFileA passes its pointer directly, which converts to bool. Everything after these checks (host_path, the is_dir test, and so on) stays in each function.

I'll leave SetFileAttributesA and the other calls in this file alone for now. They might share the preamble, but I haven't confirmed they use the same error codes, and that deserves its own look.

Tests should pin down the behavior that must not change, and the one fix. For both calls: an invalid handle, a null buffer with a nonzero length, a null buffer with length zero (which succeeds), an injected fault giving the right fault code, reading a directory giving ERROR_INVALID_FUNCTION, and writing to a read-only descriptor giving ERROR_ACCESS_DENIED, with the count zeroed in every case. For reads, a read past end of file succeeds with a short count. For each path call: a null name gives ERROR_PATH_NOT_FOUND, an injected fault gives ERROR_ACCESS_DENIED, and an empty name given to CreateDirectoryA also gives ERROR_PATH_NOT_FOUND.